Comparing two large binary files can still get the process killed for lack of memory. The check only covers text comparisons, and the window's hex dumps of binary files grow with the files. A binary comparison too large for the memory left should be refused with the same message and open no window.

Today checkComparisonFits estimates a text comparison's cost from sampled line counts and throws CMemoryException with kStrComparisonTooLarge when it exceeds availableMemory(). Binary comparisons never pass through it. Their files are mapped, so their pages can be taken back, but the report's two hex-dump documents take about 3.6 bytes per input byte. The window's panes then hold the dump text again as UTF-16 with its line starts, about 7 bytes per byte. I'll add an estimate that is linear in the two file sizes (4 bytes per byte, plus 7 when panes are built) and a check for binary reports that reads the sizes from fileAttributes, taking 0 when a file has none. The refusal itself moves into a shared helper so both checks give the same message.

The runner should call the check only when documents are built, before CompareBinary. Since the pass is in bytes, line sampling doesn't apply. The existing header comment speaks only of text comparisons and should be widened. A test should give two 1 MiB binary files and a 4 MiB available-memory override, then expect one "Comparing … needs about" message containing "but only 4.0 MiB is available" and no comparison document opened.